Tests cannot yet exercise code that reads from standard input. We need a way for a test to supply a chosen text as standard input, restore the real input afterwards, and check how much of that text the code under test left unread.

This test helper file already has a class that swaps out a stream buffer and keeps the old one in m_old to put back on destruction, probably for capturing output. There is also a TempDir class for scratch directories. Nothing yet lets a test feed input, so anything that reads std::cin cannot be tested without a terminal. I'll follow the same RAII pattern: own a std::stringbuf opened for input, install it with std::cin.rdbuf in the constructor, and restore the saved buffer in the destructor. Copying must be deleted, because a copy would restore the buffer twice and point at a dead stringbuf.

I'll call std::cin.clear() both on install and on restore. That way an earlier EOF or fail state doesn't leak into the test, and a test that reads to the end doesn't leave the real std::cin failed. To report unread input, I'll ask the buffer for its current get position with pubseekoff and take the substring from there. A test should check that reading part of the text leaves exactly the tail in rest(), and that std::cin works normally once the object goes out of scope.